In the movie editor window, closing without saving throws away whatever was typed or changed, with no warning. This happens with Escape, the "취소" button and the window's close box alike. If anything has been edited since the editor opened, it should ask "영화정보가 변경 되었습니다\r변경된 내용을 저장 하시겠습니까?" and offer Yes (save), No (discard) and Cancel (keep editing). When nothing has changed it should close at once with no question, as it does today.

Today CnsButtonClick sets the tag to 0 and the modal result to mrCancel straight away, and the form has no OnCloseQuery. Escape, "취소" and the close box therefore all drop edits silently. Saving marks the form with Tag 99, which is the result the caller looks at. I need a way to tell whether anything has changed. Tracking OnChange on every one of the views would be fragile, because some edits are clicks, for example View_20 toggling the watched state. The simpler route is to take a snapshot in FormShow of every view's Text, View_16's item list, and the FileGrid row count plus every cell of its non-fixed rows, and compare it again at close time.

Both paths need the question: the cancel button and OnCloseQuery. Cancelling through the button sets ModalResult, and that probably triggers CloseQuery as well, so without care the user gets asked twice. I'll keep a closeAnswered_ flag, reset in FormShow, that is set once Yes or No is chosen. OnCloseQuery lets the close through when Tag is 99, when the flag is set, or when the question says to go ahead. Cancel returns false and the editor stays open with the text intact. On Yes, SaveButtonClick runs. It sets Tag 99 and presumably closes the form itself, so CnsButtonClick must then return instead of overwriting the tag with 0.

The tests should cover four cases. Escape with no changes gives mrCancel and no message box. A typed change answered with Cancel stays open. A change answered with No closes with mrCancel and no Tag 99. A toggled state answered with Yes through Close() saves with Tag 99 and asks exactly once.